Several failures come back from the classification library with a code that is wrong or too vague. A raster read or write that fails (a truncated file, a missing VRT source, a full disk) only surfaces as a raw raster-service number that the command line has to explain itself. Too many check points, and a class that no check point names, both report as "input file failed". Unreadable pixel types, bad model parameters and damaged model files have no code at all. Each of these should have its own named result code with a clear description, so callers and users can tell what went wrong.

This header holds the library's result-code constants and the kZTResultCodes table, which pairs each code with its name and a one-line description that ztFindResultCode hands to callers. The command line's DescribeResultCode looks there first and then in its own kServiceCodes table for raster-service codes that the library passes on unchanged. Today that second table carries ZTRS_ERR_IO, 5000010, with its own description, so a failed pixel read reaches users described by the tool rather than by the library, and any other caller of the library gets a bare number.

The raster service is becoming stricter: every failed read or write returns ZTRS_ERR_IO and leaves a detailed reason for ztRSLastIOError. That makes the I/O failure an ordinary library outcome, so I want it in the library's own table. I am giving RC_RASTER_IO_FAILED the same value, 5000010, instead of a new number. The service's code then passes through every implementation untouched, callers that already compare against 5000010 keep working, and no translation step is needed that could get lost on some path. Its comment says that the result dataset holds no result after such a failure and points to ztRSLastIOError for the file, band and row. With the entry here, the command line drops ZTRS_ERR_IO from kServiceCodes, and its Check appends the ztRSLastIOError text when that code comes back and no write-failure reason was found.

The accuracy appraisal's file mode is being tightened at the same time. A count above 500 gets RC_TOO_MANY_CHECK_POINTS, and a class of the class image that no point names gets RC_CLASS_WITHOUT_CHECK_POINTS. Before, both of these fell under RC_INPUT_FILE_FAILED, which told the user nothing useful. A count that is not a whole number now belongs with RC_INPUT_COUNT_MISMATCH, so that code's description has to say so. The codes -1 and -2 that the documentation quotes stay as they are. I am numbering the new codes 4000040, 4000041 and 4000042, next to the existing 4000032 file-format code.

RC_UNSUPPORTED_PIXEL_TYPE covers complex values, 64-bit integers and types GDAL may add later. Each call that reads pixels returns it before doing any work, rather than reading garbage or failing partway through. The model work needs two codes in a new 11000000 range, RC_BAD_PARAMETER and RC_BAD_MODEL_FILE, for unknown or out-of-range parameters and for model files or buffers that are truncated, corrupted, of another format version, or that do not fit the image. The legend export's bad-argument description also grows to cover a position or size that is not a finite number.

The main risk is a clash. If any new value duplicates one already in the table, ztFindResultCode would return the wrong entry, so I still need to check the whole table and the raster service's other constants, 2000004, 1000040 and 1000042. I keep RC_INTERNAL_ERROR last, put the new 4000000 and 5000000 entries together after RC_MATRIX_NOT_INVERTIBLE, and put the model codes after RC_LEGEND_BAD_ARGUMENT.

A test should do three things. It should go over kZTResultCodes and confirm that every value is unique and that each name matches its constant. It should confirm that looking up ZTRS_ERR_IO returns the RC_RASTER_IO_FAILED entry, so the command line's message for a damaged image carries the library's description followed by the service's reason. And it should check that 501 check points, a class with no check point, and a fractional count each produce their intended code.